The table's dialogs (the message box, the bitmap dialogs such as the score sheet and start mode, and the save slots) are shown only when each caller subclasses the table presentation and routes those requests itself. The program, the window tests and the dialog tests each repeat that wiring and the teardown that goes with it. The table's presentation should show its own dialogs by default, so one setup serves every caller.

At present the presentation base class declares ShowMessageForm, ShowDialog and ShowSaveSlots as empty inline bodies, so the table's requests vanish unless a subclass forwards them. The dialog test forwards them to ShowOfflineDialog, ShowMessageText and ::ShowSaveSlots, and it creates and deletes the offline dialogs around each test. The program and the window test use a separate shell ProgramPresentation, which they also ask to CloseDialogs before the table goes. I want the base class to own that behaviour, so I turn the three methods into out-of-line virtuals that show the dialogs from ui/Dialogs.h. Recorders can still override them and only note what the table asked. The file's top comment and the comment on these methods need to say this.

Once that is in place, main and the window test can use RendererPresentation directly and drop the CloseDialogs call. The dialog test sheds its overrides and its setup and teardown of the dialogs. I still need to check where the dialogs get created and destroyed once nobody calls CreateOfflineDialogs, probably on first use or through the table. Tests should confirm that a plain presentation shows the message box, the dialog of a given id and the save slots, and that an overriding recorder shows nothing.